The layout of the camera's kkad box is written out twice. The card generator builds it by hand for each chunk, and the test helper that makes synthetic kkad boxes repeats the same offsets on its own. The two copies have already drifted: the helper writes a different 16-byte string at offset 20. Any future change to the layout has to be made in both places, and a mismatch would go unnoticed. I want a single description of the box layout that both the generator and the tests use, and the generated cards must come out exactly as they do now.

Right now `write_kkad` zeroes `kkad_box_bytes` bytes and writes the size and the "kkad" type. It then writes the fixed "2100000000000000" string at 20, the 0xF0 0x03 pair at 36, a little-endian sequence at 38, the tag `0x5A000000 | seed` at 44, a big-endian year at 68, and single bytes for month through second at 70–74. When a chunk is described, it writes the chunk's offset and twelve big-endian sample sizes at 80 and again at 409, with the sizes starting 77 bytes in and 21 bytes apart. The test helper `make_kkad` repeats all of this by hand with a loop of `80 + 329 * k`, which is the same spacing because 409 is 80 + 329. It differs in the serial string and in taking an arbitrary box size and any number of descriptions.

I'll move the layout into one general writer in the generator, declared in its header next to `kkad_box_bytes`. It takes the buffer, the size, the sequence, the tag, a six-element date and a vector of descriptions, and it loops descriptions at 80 + 329·k. `write_kkad` then becomes a thin adapter. It builds one description from `described->offset` and `sizes` and passes it twice, or passes none when `described` is null, so the generated bytes stay identical. The description struct moves into the header, and the test's `Description` becomes an alias of it. That way existing test call sites keep compiling, and `make_kkad` just forwards with its default size of 768. I'd rather put the writer in the generator than in a test-only header, because the generator is the thing the tests are meant to agree with. Letting the tests drive the layout would invert that.

There are some edge cases. The writer trusts the caller: the last description's start, 80 + 329 times one less than the number of descriptions, plus the 77 + 21·11 + 4 tail has to fit in `size`, and there's no check. That is fine for the generator's fixed two descriptions in 768 bytes, but a test passing a small size with several descriptions would overrun. The date is taken as `unsigned`, and the generator's `lt.year` is signed, so it needs an explicit cast. The sequence goes through `set_le16`, so values above 16 bits are truncated, as before. The test boxes will now carry "2100000000000000" instead of their old string. Any test that compared against the old bytes probably needs a look.

The test helper file needs to include the generator's recording header. A good test pins a generated kkad box byte-for-byte against a known layout, covering both the described and undescribed cases. It should also check that `make_kkad` output parses through the scan index exactly as it did, with multiple descriptions landing at 80 and 409.